Today a private video's key, and any other query of the pasted link, is passed only to the stream-options request; the video-information request ignores it, so private videos can fail there. Refusals from the stream-options request also arrive as bare 404s with no reason. Every API request should carry the link's query, and refusals should come back with the service's stated reason.

Right now rutubeOptionsUrl appends the link's query after "?format=json". rutubeVideoInfoUrl builds "video/ID/?format=json" and ignores the query, so a "p" key or a "t" offset never reaches the information request. The numeric-embed test pins down that behaviour: the options request for 6722881 carries &t=3, and the info request for kVideoId carries nothing after format=json. The fix is to have both builders append the link's query the same way, through one shared helper instead of two copies. The options URL also asks for no_404=true, as the site's own player does, so a refusal comes as HTTP 244 with a "detail" reason rather than a bare 404.

For a numeric embed, the id the service names instead gets swapped in, but the query must stay with it. The test therefore expects the options request to read ?format=json&no_404=true&t=3. The info request for the resolved id should then read ?format=json&t=3. The comment in that test also needs rewording, since both requests now carry the link's query.